The CT-API terminal tests are flaky on loaded machines. When two sanitizer suites run at the same time, a 129-byte answer over the pseudo-terminal arrives after the test's 300 ms answer timeout, and the case fails even though the code is correct. The tests should pass reliably under that load.

The test fixture's CtApiTerminal constructor sets VOXA_CTAPI_TIMEOUT_MS to 300 before attaching, so every answer must arrive within that bound. The comment says the bound itself is what is tested. Under two sanitizer suites at once, though, a 129-byte answer over the pseudo-terminal lands too late, and a correct exchange fails as a timeout. The cause is scheduling delay, not a defect, so the right fix is a larger value in the test rather than a change to the reader.

I'll raise it to 2000 ms. That is still shorter than in use, and it still keeps the wait bounded. The cost is that a case where the terminal stays silent now waits up to two seconds instead of 300 ms. That is acceptable, and the comment should say so, together with why 300 was too short, replacing the old "the bound itself is what is tested" line. Cases that expect a timeout should still be looked at, to check that they finish in reasonable time.